SHA-256 hashing is hand-rolled against libsodium's raw C API in several places: the PKCE challenge, test fakes, job fixtures, and file hashing. Each copy repeats buffer sizing, casts and hex encoding. We want one shared SHA-256 helper used everywhere, with identical output.

Right now pkce_challenge base64url-encodes the 32 random bytes into code_verifier. It then hashes that string by declaring a crypto_hash_sha256_BYTES array, calling crypto_hash_sha256 with a reinterpret_cast over the string data, and wrapping the array in a span for base64url_encode. The same boilerplate appears in the test fake's challenge_of, in two sha256_hex helpers, and in a streaming file hasher that builds its own hex table. These are copies of one idea, and each one ties its caller to sodium.h.

I plan to route everything through the shared tf/sha256.hpp header. Here that becomes a one-shot call whose result goes straight to base64url_encode, and the sodium include goes away. This file probably needs nothing else from libsodium, but I should confirm that. The fixture can alias tf::sha256_hex. The file hasher needs the incremental Sha256 object, with update and finish_hex in place of the init, update and final calls.

The output must stay byte-for-byte the same. A test should pin the PKCE challenge for a fixed random input against a known S256 value, such as the RFC 7636 example. It should also check that the fake's challenge_of agrees with it, and that the hex helpers give lowercase output.